The simulated controller's upgrade service answers an "export" command with a file named like a zip archive ("rc_export.zip" by default), but the file it sends is only the JSON request. A station that unpacks the export as a real controller backup fails, and tests cannot check what a backup contains. The export should be a real zip archive that holds the request and the simulated controller's whole folder, hidden files included, so that a station's backup and restore path can be tested end to end.

Today `answer` and `reply` carry the request object through the optional delay. On "export", with no override replies, the service writes the request as pretty JSON to a stored file called "export" and sends that under `m_exportName`. Nothing of the controller's state goes into it, so the name claims a zip that the content does not match. The service also has no idea where the controller's files live. The simulator owns that folder through its `ControllerFolder`.

I'll give the service a `setExportFolder` setter and a private `writeExport(path)` that builds the archive with QuaZip. The request goes in as "export.json", and the folder's files are walked with QDirIterator under their relative paths. Hidden files are included and symlinks are left out. If the folder is unset, the archive is empty.

`writeExport` still needs the request, but `answer` and `reply` no longer take it, so the service has to keep it until the reply goes out. I still need to settle exactly where it is kept. A delayed reply would otherwise lose it, so I'll check that path carefully. The file gets stored as "export.zip". `Simulator::setFolder` passes the opened folder to the service. Any failure to open an entry or write it short returns false, and the existing "cannot write" warning then covers it.

A test should unzip the received file and check several things: "export.json" matches the request, a nested file and a dotfile from the folder appear under their relative paths, and a symlink does not appear. It should also check that overridden export replies still replace the file.